For some generated schemes with feedback loops, the chain-sorting pass of the analysis never finishes: the same rows are reordered back and forth endlessly. The analysis has to terminate on every scheme, sound or faulty, and still produce an ordered graph. The calculation relies on that ordering, and fuzz-style tests over many random schemes depend on it too.

When SortChain finds that row i's last producer p sits at or below i, and no contour header covers p right after a header that starts at or after i, it calls MoveRow(p, i) to bring the producer up to i. This ignores what p itself reads. If p consumes a row in [i, p), lifting it places p ahead of one of its own inputs. A later pass then wants to push that input above p again. In a loop such moves probably keep undoing one another, so sorting never settles.

I check this first with a small helper, ReadsRowIn. It scans p's inputs as abs(Input) - 1 and tests whether any falls in the half-open range [i, p). When one does, I move row i down behind p with MoveRow(i, p) and leave p in place. The header branch stays as it is. Tests should run many generated schemes, including stamped loops through a fork back into a summator, and assert that the analysis terminates and the graph invariants hold.